The module list has to show each module's count of using processes, and that count only arrives later from a worker. Today a list row's sub-item can only be appended, never replaced, so the cell cannot be updated in place. Separately, a derived list that works out its own row order has no way to have the rows put into that order.

Today `TListView` offers `AddSubItem`, which appends text and refreshes the row through `setTextCell` with `ctText`. Nothing rewrites a sub-item that already exists. The main form probably fills the global-usage column with an empty text first and needs to overwrite it once the count comes in. I am adding `SetSubItem` for that. It touches only an existing index, so a bad index cannot silently grow the row. It does nothing for an invalid row, for a list backed by a cell source, for a negative or out-of-range index, or when the text is unchanged, which keeps repeated usage updates from causing needless repaints.

`SortItems` currently does the whole bottom-up merge sort inline and then moves the rows. I want to split it. Computing the stable order can probably live in a shared helper. Applying an order becomes a protected `ApplyOrder` taking a vector in which element k is the earlier position of the row that goes to position k. A subclass such as the extended list can then reorder rows it has ranked itself, without re-implementing the moves. `ApplyOrder` must ignore anything that is not a permutation of every row, whether the length is wrong, a value repeats or a value is out of range. Selection and focus should follow their rows, as `SortItems` already promises.

Tests should check these points:
- `SetSubItem` past the end does not append.
- `SetSubItem` with the same text does not signal a change.
- A malformed order leaves the rows untouched.
- A valid permutation moves the rows together with their selection.